Windows can open partly off the screen, or end up there. This happens when the work area is smaller than the designed window, when the DPI is high, when the window moves to another monitor, or when the resolution or task bar changes. Controls such as the save button then cannot be reached. Both windows should always fit inside the screen's work area.

Today `outerSize` takes a window's size in 96-DPI design units and gives its outer size in pixels at a given DPI. The client area scales and the frame is the system's frame at that DPI. The other direction is missing. To fit a window on a smaller screen, the core needs to know how much room it has in design units, given a work area in pixels. I add `designOuterSize` as that inverse. It subtracts the frame at `dpi`, scales the client part down to `kDesignDpi`, and adds back the 96-DPI frame. The frame does not scale linearly, so dividing the whole pixel size by the DPI ratio would be wrong.

The division truncates. That way, scaling the result back up through `outerSize` never goes past the given pixels. A client part that is zero or negative clamps to 0. At the design DPI the input comes back unchanged. A test should check that `outerSize(designOuterSize(w, h))` fits within w by h at several DPIs, including ones that are not multiples of 96. The window code also has to keep a per-window layout in design units. It needs to lay the controls out again when the DPI, display or work area changes, and keep the window's frame on screen.